The simulator's sources do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded with extra spaces, and the closing namespace comments are spaced differently from file to file. The whole code base, this header included, should be brought in line with the project's formatting style. That keeps reviews free of whitespace noise and lets an automated formatter check run clean.

This header declares ErrnoGuard, the Call and Answer structs, and a few free functions in device_sdk_sim. Today its layout drifts from the style the rest of the project is moving to. The public and private labels have no indent. Trailing comments on Call::function, Call::in and Answer::last_error are padded with two or more spaces so they line up in columns. The namespace-closing comment has a single space before the slashes. The formatter wants access labels indented two spaces, one space before a trailing comment that is not lined up with comments on the lines next to it, and two spaces before the closing namespace comment. I am applying exactly that here and not hand-aligning anything. Any manual column alignment would be undone the next time the formatter runs.

Nothing semantic changes. Member types, default initialisers and the comments' wording all stay the same, and so does the ErrnoGuard behaviour of restoring errno on scope exit. The same rules have to hit the other sources in the same pass, so the tree ends up uniform. That covers the face store class, the public C header's call struct and prototypes, the device model's function braces, and the function-name table. No behavioural test applies. The check worth pinning down is that the build still compiles and that a formatter dry run over the tree reports no differences.